Several dialog tests check the text of many edit controls by building their own list of id and expected-text pairs and looping over it. Every test repeats that loop. The test fixture should offer one shared way to check such a list, so the tests stay short and report failures by edit id in the same way.

The fixture template TMainDlgTest already has small helpers: Edit, Button, Action and Shown. The startup tests for the Zelnar and Quorin dialogs, and the Quorin simulation test, each declare a vector of pairs and then loop over it, running EXPECT_EQ(Edit(id)->text().toStdString(), text) << "edit " << id. I want to move that loop into a const member, ExpectEdits, that takes the vector of pairs by const reference. Callers can then pass a braced list directly. The "edit " << id tag stays, so a failure still names the control. EXPECT_EQ is used and not ASSERT, so every mismatch is reported instead of only the first.

Putting the helper in the fixture is better than a free function, because Edit is a fixture member. The call sites in the Zelnar and Quorin tests need to switch to it. In the same pass the file-request checks get grouped into a single comparison of CFileRequest values, with a PrintTo so mismatches stay readable. No new test is needed. The existing tests should pass unchanged through the helper.